Print preview and print both prepare the main list for paper in the same way, with the same steps copied into each. They take the list's title, build its content from that title, make a high-resolution printer named after the title, and turn the page to suit the columns. Because the two copies can drift apart, a later fix to one could quietly miss the other. I want this preparation to exist once and be shared, so that preview and print stay identical in title, content and orientation. Neither dialog should change in how it looks or behaves.

Right now `Preview` and `Print` each call `ListToPrint` and return early if there is no view. Each then repeats five steps: `MainListTitle`, `ListContent` with that title, a `QPrinter` in `HighResolution` mode, `setDocName(title)`, and `FitListOrientation`. After that they split. The preview connects `paintRequested` to `PrintList` with the captured title and content. The print dialog calls `PrintList` once it is accepted and tells the user when that returns 0. The duplication is the only problem. Behaviour is correct today.

I'll gather those pieces into one small struct in the anonymous namespace that holds the view reference, title, content and printer. The members get default initializers in declaration order, so the title is built before the content that uses it. The constructor body then sets the doc name and fits the orientation. A plain helper function that returns the printer doesn't work, because `QPrinter` can't be copied. Filling it in place through out-parameters would still leave both callers declaring three locals. An object that owns all of them, and stays at a fixed address while the dialog holds `&job.printer`, fits better. The view is stored as a reference, which only works if it is declared first. It is, and the others follow it in the order they depend on.

Lifetime is the edge case. The preview lambda used to capture everything by reference. Now it captures `job` by reference, and `job` outlives the dialog inside the same function, so nothing changes there. Other callers shouldn't need edits because the function signatures stay the same. A test should check that the preview window title still reads "打印预览 - " followed by the list title, and that the printer's doc name matches it. It should also check that landscape or portrait is still picked from the content, and that the failure message still appears when `PrintList` returns 0.